The encrypted call's sealed voice frames need a frame's three header bytes before the payload exists, for a known type and payload length. Today those bytes can only be produced by appending a whole frame. Expose them on their own, byte-for-byte identical to what a full frame starts with.

Today AppendFrame writes the header inline, one byte at a time. It writes the length (1 plus the payload size) as a high byte and a low byte, each masked with 0xff. Then it writes the type byte, and then the payload. Sealed frames (type kSealed) probably need the header on its own before the sealed payload exists, perhaps to use alongside the sealing step. Rebuilding those bytes by hand there would give two places that must agree on the layout. So I'll pull the header into its own function. It takes the type and a payload length, not the payload, and returns kHeaderBytes bytes. AppendFrame will call it, so there is one definition of the layout. The shifts and masks stay as they are now.

The caller passes the payload length it will eventually write. For a sealed frame that probably has to include kTagBytes, or the length field would be wrong. The header needs a declaration beside AppendFrame. The sealing code still needs a look to see where it calls it. A test should pin three things. The new header must equal the first three bytes of AppendFrame's output for the same type and payload. The length must count the type byte. The high byte must be right for a length above 255.